Config.ini trouble goes unnoticed today. Problems such as an unreadable file, a file with no channels, bytes that are not valid text, or a failed write only reach the log, which the user sees only while Recv is ticked, and those log lines are always in English. A file the user has made read-only (chmod a-w) still gets overwritten on save. The code page used for the file also changes with the UI language. And a long value that was cut when it was read loses another byte every time the file is saved, even if nobody edited it. Config problems should reach the user as a notice in the active language. Read-only files should stay untouched, the encoding should not depend on the language, and unedited values should survive a save.

Right now `LoadChannelStore` and `SaveConfigFile` choose the code page with `codepageFor(activeLanguage())`. The same Config.ini is therefore read and written differently depending on the UI language. A file saved under Chinese and opened under English can come back as replaced bytes. The file has one encoding, so I'll give both paths a single `kConfigCodepage`. The relabel routine that runs on a language switch needs the same constant, otherwise it would undo the fix.

Every file problem currently goes through `sink_.logLine` as a hard-coded English sentence. That covers a file that can't be written at first run, one that can't be read, lossy or NUL-dropped bytes, a file with no channel, and a save that fails. The log appears only while Recv is ticked, so in practice nobody sees these messages. I'll send each one through `sink_.notice` with a `GetText("IDS_Safety_…")` string as the lead and the OS error text as the detail where there is one. That makes the message localized and shown once in the window. The relabel path has its own unreadable, too-many-entries and backup failures; these should share one "unconverted" key and carry the specific reason as the detail.

Read-only handling: saving probably replaces the file through a temp file and a rename. That works even when the file itself isn't writable, which silently defeats a user who froze the channel set. `SaveConfigFile` should ask IniFile whether the path is read-only before doing anything. If it is, it should show a notice naming the path and return false, so the caller reports `WriteFailed` and the file bytes stay unchanged. The check has to look through a symlink to the real file. The save path also needs to keep the target's mode and owner, which is IniFile work.

The byte-loss case is subtler. A value read from the file is cut at 127 bytes by the read buffer, and `SaveConfigFile` re-cuts every value to `kValueWriteLimit` with `cutToEncodedBytes`. An untouched long value therefore shrinks on every save. I could raise the limit, but that would change what gets written for values the user really did edit. Instead I'll skip the write when the formatted value is longer than the limit and the stored text, from `ini.value`, still starts with it. That means the value is just the truncated read of what's on disk, so the disk text is left alone. An edited value no longer matches that prefix and is still cut as before. Relabelling has a related risk: longer target-language labels can push a user's own description past the limit. In that case the stored value should be kept as it is.

Tests should load Config.ini under Chinese and check three cases: a file with no channel, a file with a duplicated section that conversion refuses, and a read-only file on save. Each should produce exactly one message, of kind `Notice`, starting with the expected `GetText` key. The read-only case should also check that saving returns `WriteFailed` and that the file bytes are unchanged. The existing unwritable-location test should compare against the localized text instead of "cannot be written".